The compiled nodes for character sets, POSIX classes and one-byte loops store their byte facts as lookup tables, yet the compile-time analysis mostly treats them as sets. It keeps converting tables back into sets just to test for overlap or to copy them along. This is wasteful and awkward to read. The byte facts on these nodes should be held as sets, so the analysis works with them directly. Only the search plan should keep a table where it needs one. Matching results must not change.

Today `CCharSetNode::matchedBytes`, `CPosixNode::matchedBytes`, and `CRepeatNode::passBytes` and `followerBytes` are all `CByteTable`. `FillByteTable` builds a `CByteSet` and wraps it in a table. `IsSingleByteNode` then calls `ToSet()` to get the set back. `GiveByteLoop` turns that set into a table again for `passBytes`. After that, `FindLeadingLoop` and `GiveLoopsTheirFollowers` each call `ToSet()` on `passBytes` only to run `Intersects`. So every fact makes a round trip, and the type in the node does not fit how the compile step uses it.

I will change these node fields to `CByteSet` and switch the headers to include the byte-set header. Then the assignments become plain set copies. `Intersects` takes `loop->passBytes` directly, and `FindLeadingLoop` can bind a const reference to it rather than copy it. I could instead teach `CByteTable` to intersect, but that keeps two forms of the same fact alive on every node. The plan fields `loopBytes` and `leadingRunBytes` stay tables, since that is where a fast lookup probably pays off. They get an explicit `CByteTable(loop->passBytes)` built once at planning time.

The negated class still goes through `members.Complement()` before it is stored, so its meaning is kept. The field comments promise that matching looks the byte up rather than testing members one by one. The matcher code that reads `matchedBytes`, `passBytes` and `followerBytes` still needs a look, both to check that it compiles against the set and that its membership test stays cheap.

Tests should pin down that match results stay the same for:
- positive and negated bracket classes and POSIX classes;
- greedy loops whose follower does and does not overlap the loop's bytes, which sets `keepsAll`;
- possessive leading loops;
- skippable leading runs.